When the user chooses a picture on a slow source, such as a network share or a slow USB stick, and then presses Cancel or closes the placement while the copy into textures/CP is still running, the window freezes. It waits for the copy to stop, and a single read from such a source can block for seconds and cannot be interrupted. Cancel should return at once. The abandoned copy should still end on its own without placing a picture and without leaving a temporary file behind. Tests need a way to simulate a slow read and to tell when copies have finished.

At present `PictureFolderCopy` keeps its name, problem, copied flag and the abandon and done atomics as plain members. Its thread captures `this`. The destructor calls `Abandon()` and then `Wait()`, and the abandon flag is only checked between blocks. So destroying the object (Cancel resets `ok`, which holds the copy) waits on the window's thread until the read in progress returns. On a stalled network share that can take seconds, and `pread` offers no way to cut it short.

Joining cannot be avoided while the thread points into the object, so the thread has to stop depending on the object. I'll move everything the two sides share into a `State` struct held by a `shared_ptr`. The lambda captures its own share of that state plus its own copies of the folder, the chosen path and the name, and the destructor detaches the thread instead of waiting. A detached thread that only reads `this` would be a use-after-free. Keeping the join but polling the abandon flag more often would not help either, because the stall is inside a single read. The accessors read through `m_state`, so callers keep the same interface.

There is a timing gap to close. If the abandon flag is set during the last read, the block loop in `CopyIntoTemporary` may exit normally and the picture could still be renamed into place. I'll add an abandon check after the loop, so that case fails and removes the temporary. If the process exits while a detached copy is still running, its temporary stays on disk, and that is left to the existing start-up removal of leftover marked temporaries, such as `RemoveLeftTemporariesIn` in another file. I'm assuming that runs at start-up, which is worth confirming.

For tests I need two hooks. The first is a global counter of copies whose thread has not finished, incremented in the constructor and decremented as the thread's last action, so a test can wait for an abandoned copy to drain. The second is a replaceable read function with pread's signature, stored atomically and loaded once in `ReadAt`, so a test can plug in a read that blocks. The header then needs `sys/types.h` for `ssize_t` and `off_t`. A test should install a blocking read, start a copy, and destroy the object while the read is held, checking that the destructor returns at once. It should then release the read, wait for the counter to reach zero, and confirm that textures/CP contains neither the picture nor a temporary. A second test should pin down the case of abandoning during the final short read.